Saving at shutdown is fragile. The high-score table and the options file are written one after the other, and a failed write throws. If one file is written and the other is not, the signature stored in the options no longer matches the table, and the table resets at the next start. Saving should report failures as readable messages instead of throwing, and leave both old files untouched when the disk is full. Separately, an overlong country line read from the options file should be clipped to the length the entry allows.

Right now `LoadOptions` reads its own file through `ReadSaveFile(SavePath("options"))`. `SaveOptions` builds the text and hands it to `WriteSaveFile`, and a failed write surfaces as a `std::runtime_error`. The high-score module does its own I/O the same way. The options text carries `HighScoreSignature()` as its last line, so the two files only make sense as a pair. Yet no caller can coordinate them, because each module opens and writes its own file. A half-finished save breaks the pair, and the reset that follows costs the player the table.

I want this file to stop touching the disk. `LoadOptions` should take the content, or nullopt when the file is missing, and producing the options text should just return a string. Folder-level code elsewhere can then read both files, write both, and collect error strings. I could instead catch the exception around each separate save, but that would still leave the files mismatched. I also want a way to get the signature out of raw options content without loading it into the globals. That way a caller can probably check it against a parsed table before committing anything. Damaged content must still behave like missing content: defaults and no signature. The 1/2/3 modifier numbering must not change, because existing files depend on it.

The country text comes straight from the file and can be longer than `kMaxCountryLength`. I truncate it on load, because nothing good comes of drawing it or sending it longer. The options screen should also clip what it draws and where it places the cursor. For tests, a full disk should leave both files byte for byte, give one message per file, and leave no temporary file behind. A non-numeric high-score line should still reset the table. An overlong country line should load clipped.